The editor window's three file buttons, "保存编辑" (save edit), "打开编辑文件" (open edit file) and "导入记录乐谱" (import recorded score), need to work end to end from the window. After saving and reopening, a song must come back at its own meter, with its melody, drum ticks and last step, and with bar 0 shown using that bar's settings. Cancelling the open dialog must leave the current edit untouched. Importing a recorded score text must show that melody in the grid. None of these paths should pop up a message. Without this, users can lose or garble their work.

The editor tests already cover first activation and the round trip through the main window's editor button, but nothing drives the file buttons the way a user does. The handlers `BCBJ_Click`, `DkBianji_Click` and `DRYP_Click` are the entry points, and I want the whole path exercised through them: the file dialog answer, the write or read, and the window state that has to be rebuilt afterwards. Whether each handler already does all of that still needs checking while I work through the test.

For saving, I set a 3/4 meter through `JPFL[1]`, type "KCKDKE" into bar 0, tick drum row 2 at step 23, choose list index 7 in `DQYD`, and commit with `BCXJ`. Then I feed a path under 演奏记录 through the fake dialogs. The file must exist afterwards and `EditorFileName` must hold that path. I use a non-ASCII file name on purpose, so a path that is encoded badly would fail here.

Cancelling is the edge case most likely to do harm. If the open handler clears or reloads state before it knows a file was chosen, the user loses their edit. So I change the meter to `JPFL[0]`, clear with `QinKong_Click`, reset `DQYD`, and call open with no queued answer. The meter must stay as it was. A real open then has to restore the 3/4 meter, `BarLastStep` 23, the typed melody, the drum tick, `PlayEndStep` 23, and `DQYD` at 7. That last value proves bar 0's settings are applied to the controls on load and not just stored.

For import, I write "KC04KD04XZ04" as a score file and select it. `G.ScoreText` must hold the text exactly. `EditorMarkGrid(0,0)` must read "KC", and bar 0's text must start "KC--", which checks that the note is held into the next step of the grid. Across both open and import, `dialogs.messages` must stay empty, so no hidden error box slips past. The test needs `QFile` to check that the saved file exists.